Switching the operating-mode checkbox at a site that has no usable alternate configuration file makes the app read a file that is missing or unset, so the site loses its settings and falls back to defaults. Toggling the mode should keep the site on its primary configuration instead.

Right now change_op_mode picks config.CFG_FILE_ALTERNATE whenever opModeCB is checked and reads it from the program directory without checking anything. If a site never set an alternate name, the value is probably still the literal placeholder "CFG_FILE_ALTERNATE". If the name is set but the file isn't there, read_config_file probably fills the record with defaults. Either way the GUI then shows wrong settings through set_gui_values and the template and view reloads that follow.

I'll build the directory prefix once. I'll use the alternate only when the box is checked, the name is not the placeholder, and file_exists finds the file (the false argument needs checking for what it controls). Otherwise I'll read CFG_FILE. I'm doing the fallback here rather than inside read_config_file, so other callers keep their current behaviour. Tests should cover a checked box with the placeholder name, with a missing file, and with a present file, plus an unchecked box.